A linear case wrongly ends with -12 when a free node is carried by a bar far stiffer than the rest of the model, for example a cantilever whose tip drags a free node through a bar of area 1e12. The equation across that bar is constrained automatically. Its residual is only the rounding of the bar's large force, but it is judged as a load the constraint keeps, so a sound solution is reported as not carrying its loads. Such rounding should count as nothing, and the case should end normally with the correct tip deflection.

In `linearCase`, `v.constrained` comes from `constrainedKeeps`, which works from the cheap magnitudes. The exact measures run only when `v.backward.q` exceeds `kBackwardError`. At an automatically constrained equation whose elements' forces stand, the residual `a.resid` is what rounding leaves of those forces. For a bar with E A / L around 1e15, that residual comes from a stretch that the end coordinates hold to only a few eps. It is not a load, yet the cheap measure charges it against small magnitudes. So `v.constrained` goes over the limit while the backward error is fine, the exact pass never runs, and the verdict rejects the case.

I want to judge those equations with the exact measures, where `room.made` holds (|K| x)_i, the terms that make the forces. At such an equation the rounding floor becomes at least `roundingOf(0.0, room.made(e))`, so only what exceeds the evaluation rounding of those terms counts as kept. That goes into a new `constrainedKeepsExact` next to `exactScale`. Everywhere else it behaves as `constrainedKeeps`: a load counts whole, and forces that cancel at a mechanism's dof are judged against their own magnitudes. I could widen the cheap tolerance instead, but that would hide real kept loads. It is better to use the exact data only where the forces really stand.

Choosing which equations qualify needs care. They come from `c.listed()`, carry no load (`a.unbal(e) == 0.0`), and have `|a.fint(e)|` above the level where forces stand. `constrainedNodes` already computes that level inline from `kForceStands` and the largest internal force. I'll pull it out as `forcesStandAbove` so both places share one definition. I collect `standing` only when `v.constrained.q` is already over the limit, `v.settled.move.q < kMechanism` and `v.rigid.move.q == 0.0`. If the solution moves along a near-zero pivot, its displacements are rounding, and |K| x from them measures nothing, so the relaxed floor must not apply. `constrainedKeepsExact` binary-searches both `eqs` and `standing`. `standing` is filled in `c.listed()` order, so it stays sorted as long as the listed equations are, which I should confirm.

The exact block now runs when `backward` is true or `standing` is non-empty, and the zeroed buffers are still allocated lazily on first use. When `standing` is non-empty, `v.constrained` is replaced by the exact result and `unbalance` is set to it. The `v.backward` recompute and the comparison with the committing pass's residual stay under `backward`. Otherwise a case that ran the exact pass only for the constrained measure would have its cheap backward verdict overwritten for no reason. The `<vector>` include goes in. The stated-constant table needs entries for `kForceStands` (1e-9) and the 128-eps evaluation rounding, so the user documentation quotes the figures the code uses.

The test should add a `stiffBar` mechanism to the mechanism verdict tests. It is the cantilever with a 1e12-area bar from the tip to a free node at 45 degrees. Under each control, alone, beside a far part, beside a stiff rider and in kN and m, it should end normally. The tip should move down by P L^3 / 3EI + P L / GA − P L^3 / (12 EI n^2) = 35.2270. The existing mechanism cases must still end as before, which shows the mechanism guard holds.